At rest the program rereads the PC's time zone many times per second. Every reader of the present time converts through the local zone, and each conversion makes the C library read the zone file again. The zone should be read at most once per tick, and a change of the PC's zone should still show within a second. The home-clock tests must keep saying which clock stands once the readings no longer carry a local time spec.

Today, while the PC's zone agrees with the home's (or no home is set), OnHomeClock returns utc.toLocalTime(). Every HomeNow, HomeToday or later use of that QDateTime therefore goes through local conversion. When TZ names no zone, the C library rereads the zone file each time. I plan to return utc.toOffsetFromUtc with the PC's offset for that second. The offset gets cached per second and per TZ value, so a TZ change is seen at once and tzset still catches other zone changes within a second. RefreshHomeZoneMatch drops the cache. HomeNow will go straight from NowUtc, and an invalid reading passes through as it is.

Because the result is now an offset time, the test's check of timeSpec() == Qt::LocalTime no longer tells the two cases apart. I will assert PcZoneIsHome() against c.PcReading instead. When the PC's reading stands, the test will also check that the result's offsetFromUtc equals the local offset at that instant. A timer test should count zone reads per tick and allow at most one.